The caption test data includes Japanese characters (東京). The code page that generated files use by default cannot hold them. The test inputs should stay within what that default code page can represent, so the tests check realistic captions and not text the output could never carry.

kCaptions holds captions and descriptions as users type them: comment brackets, quotes, CRLF line breaks, a leading "$", and one non-ASCII entry, "Größe – «Süd» 東京". The comment only says "UTF-8". That is too loose, because generated files default to a single code page, and CJK characters probably fall outside it. A round-trip or escaping check on that entry is then testing text the default output cannot represent. I'll replace 東京 with "€" and keep ß, ö, the en dash, the guillemets and ü. That way the entry still covers characters beyond ASCII, including ones outside Latin-1, which a Windows-1252-style page holds, while staying inside what that page can encode.

I'll also reword the comment so it states the real constraint: text beyond ASCII that the default code page of generated files holds. I prefer this to dropping the entry, which would lose non-ASCII coverage. The array size stays 18. Tests that take captions from this array should still pass byte-for-byte after encoding. I should check whether any other test relies on the old string.